Every test process of the build writes its log lines into the single log file beside the executable, so tests that run in parallel mix their lines together. A test that reads the log can then see another process's lines. Each test should log into its own folder. Tests that check where the real program puts its log should still be able to ask for the normal path resolution.

Right now LogPathOverride takes a plain fs::path. A test can redirect the log to a given file, or pass an empty path to mean nowhere can be opened. Nothing else is possible. I want the shared test environment's OnTestStart to install an override pointing at each test's own TempDir, and OnTestEnd to reset it after the EnvGuard and before the folder goes away. Once that is in place, tests like LivesBesideTheExecutable, the data-folder fallback test and the feedback bundle tests can no longer observe resolve_log_path's real behaviour. They would need a way to lift the outer override for their own scope. Empty already has a meaning, so it can't double as "no override".

So I'm making the constructor take std::optional<fs::path>, with std::nullopt meaning "where the program itself would put it". The stored g_override probably already has a type that can hold an optional value, since the constructor just moves the path into it; I still need to check that against the declaration and resolution code. The guard restores previous_, so nesting inside the per-test override works. The header comment has to describe all three cases. Tests should confirm that a nullopt guard brings back the beside-the-executable or data-folder path, and that a normal test's lines land only in its own folder.